On the 256 KB/s storage scenario, the probe reports only the longest main-thread stall at Play and at the chain step. It never reports how long a user waits after pressing Play before the first picture appears, or whether one appears at all. That wait is what matters on slow disks.

Today the scenario sets the clock to 10:00 and starts the stall probe. It clicks BPlay, clears the observer and calls obs.Esperar(0), then discards the result. It records probe.LongestMs() as lentoPlay and moves on to the chain step. The final printf gives both stall figures, with a note when k is negative. Stall length alone can look fine while the picture takes seconds to arrive, because the loading runs off the main thread. So I want a wall-clock measure of time to first picture.

I'll start a QElapsedTimer just before the click and keep whether Esperar returned a non-negative value. I'll read the elapsed time right after the wait, so the probe calls that follow are not counted. If nothing comes, I must not print a misleading timing. Instead the output should say that no picture came within 10 s, matching the existing wording. That 10 s is probably Esperar's timeout, and I should confirm it. I'll print this line before the stall line. The stall measurement itself should stay exactly as it is.